In the print dialog, turning the mouse wheel over the copies count changes the number even when that box does not have the focus. A user scrolling past it can silently change how many copies print. The copies box should answer the wheel only when it has the focus, like the program's other value boxes.

Printformer::BuildControls builds the copies count from a line and vScroll1_, a QScrollBar with range 1 to 999 whose valueChanged drives VScroll1_Change. A bare QScrollBar takes wheel events under the pointer whether or not it has the focus, so the count moves as the pointer passes over it. The application-wide wheel rule, checked in GuardedApplication::notify, only holds back boxes it knows about. Today nothing tells it that this line and bar are a value box.

I will mark the copies widget as a whole, not vScroll1_ alone. The line and the bar act as one spin box, so focus in the line should count as focus of the box. Then a wheel turn over the bar works after the user clicks into the line. Marking only the bar would tie the rule to the bar's own focus, which is probably never set. I need to confirm that copies really is the widget that holds both parts.

A test should pin down three things. An unfocused wheel turn leaves the count unchanged. A wheel turn with the focus in the line changes it. The bounds stay 1 to 999.